When a flat gauge with pro colours turned on gets a parent-colour-change or system-colour-change message, its own handling of that message makes it receive the same notification again. This repeats and can hang or flood the control with repaints. The gauge should follow its parent's colour and refresh its pro colours once per real change, without re-entering.

Today, TFlatGauge::WndProc handles CM_PARENTCOLORCHANGED and WM_SYSCOLORCHANGE the same way when FUseProColors is set. It calls SetParentColor(true), then UpdateProColors(), then Invalidate(). Taking the parent's colour probably sends CM_PARENTCOLORCHANGED to the control again. That lands back in this handler and calls SetParentColor(true) again, so the handler keeps re-entering itself. The simplest fix is to call SetParentColor(true) only when ParentColor() is false. Once the flag is set, a re-sent notification skips the setter but still runs UpdateProColors() and Invalidate(), so the colours stay current. The other option, a re-entrancy flag around the handler, adds state where a plain check of the existing property is enough.

Both message branches need the same guard. The ParentColor getter should be checked to confirm it reads the current flag. It is also worth checking whether SetParentColor(true) copies the parent's colour even when the flag is already true. If it does, skipping it could leave a stale colour, unless the base TVersionGraphic::WndProc call in the CM_PARENTCOLORCHANGED branch already updates it. A test should send each message to a gauge with pro colours on, with ParentColor both false and true. It should check that the handler runs a bounded number of times and that the pro colours match the parent afterwards.